Routes can only answer with a fixed body or a file. Every reply is written whole, and then the connection either goes on or closes. We need long-lived replies, such as server-sent events, where the body comes out as it is produced and a heartbeat goes out during silences. Today a live feed cannot be served without polling. A stuck or vanished client must not hold memory or the connection forever.

Right now the connection's run loop writes the head and body, or sends a file from the page cache, reports, and then keeps alive or breaks. Nothing in it can hold a reply open and keep feeding it. HttpReply and Answer are gaining a stream pointer. So after the head is written, the connection needs a mode that sends whatever the stream yields. When that mode ends, the connection detaches the stream and closes, because a streamed body has no length. Pushes can come from other threads. I'll have the stream wake the connection by cancelling a steady_timer posted to its executor. The timer is held by a shared_ptr and the wake side holds a weak one, so a late push after the coroutine has gone does nothing.

The wait covers two things, the timer and the socket becoming readable, so I learn when the client has sent something or gone. I'm declaring an enum for those outcomes. Waiting has no deadline, since quiet is normal, so deadline_ is reset. Each write still keeps its limit. A dropped stream closes the connection even in the middle of a write. The kernel send buffer is capped near maxPending so a client that stops reading fills the queue soon. A scope guard detaches the stream and clears streamTimer_ however the coroutine ends. Tests should pin down that pushed data and heartbeats arrive, that the connection closes when the stream ends or the client leaves, and that a drop closes it.